In the seismic pipe window, a data file made elsewhere can put a word where a number belongs, such as "pesante" in the pipe's specific weight. Today such a field loads without the pink marking that typed text gets. The check then complains only that the weight per metre is missing, which points the user at the wrong field. The window also does not refresh after a file read replaces the pipes. A field that is not a number should look wrong as soon as it shows. The check should stop on it, name the pipe and the field, and say how to write a number. After a file read, the window should show the new pipes.

When `VScroll1_Change` fills the boxes for a pipe, it marks every field `Lettura::Vuoto`, whatever text it puts there. Typed text is judged, but loaded text never is, so a word in a numeric field looks just like a good value. Since the field is no number, the derived weight per metre (`campo::peso`) stays empty. `controlla_click` walks the fields for empty ones, so the first thing it finds is that empty `peso`, and the user is sent to the wrong place. Nothing in the window reacts when a file read replaces the pipes, so it keeps showing stale values.

On load, I will judge each numeric field with `leggiTesto` and pass the result to `segnaLettura`. `campo::riferimento` and `campo::materiale` are free text and keep `Vuoto`. A reading of `Incompleto` is fine while someone is typing, but a finished value from a file cannot still be in progress, so I turn it into `NonNumero` and it shows pink.

In `controlla_click`, for each pipe and before the empty-field pass, I scan `campo::pesos` through `campo::bmax` and skip `peso`, which is computed. Blank fields are left to the existing empty check. If a non-blank field does not read as `Lettura::Numero`, I focus that box and show a `vbCritical` MsgBox. It names the pipe and the field caption from `descrizioneCampo`, asks for a number with a point for the decimals (for example 12.5), and returns. Putting this scan ahead of the empty check is the point of the change, because otherwise `peso` gets reported first. Returning straight away should also leave `erroredati` unchanged, though I still need to confirm that in the rest of the function.

For the refresh, I connect `Aggiornamenti::tubiCambiati` to `mostraTubo(ModVelmor::tubocorrente)` in the constructor. The read probably resets `tubocorrente`, but I should confirm that. A test should put "pesante" in `pesos[1]` and reload: there should be no verdict, exactly one message starting "Tubo n.1: il dato 'peso specifico del tubo' non è un numero", and `erroredati` should be unchanged.